Adding a new partner from the document header while the partners window is open does not make the partner appear in that window's list. The same happens when a product is added from the item editor. The open window should show the new record at once, as the document books already do.

Today `add_partner` asks the window host for the "PAR" window's "ds" and casts the result straight to `TMemTable`. The book windows register their grid under that name, not the set, so the cast gives null whenever the partners window is open. `new_partner_for_document` then gets nullptr and probably works on a set of its own, leaving the open window stale. `new_product` has the same direct cast for "PRO". The document code already solves this in its private `open_book_set`, which unwraps a `TDBGrid` to its table and otherwise falls back to a plain `TMemTable` cast.

I don't want to copy that lookup twice more. I'll move it into a shared widgets header as `open_record_set` and call it from the document functions, the header editor and `new_product`. With no window open it still returns null, so those paths behave as before. A test should install a host that offers a grid wrapping a set under "PRO". It should then add a product from the item editor and check that the set gains the record, with the right `PRO_NAME` on the current row. A partner test could follow the same pattern.